The main window forgets everything between runs. Its size, position and layout, and the page the ports bar was showing, all reset at every start. The port windows can only be shown as overlapping or tiled windows inside the area, which gets crowded when several ports are open. There should be a tabbed way to view them, selected under the Window menu, in which each tab shows when its port has received data that has not yet been looked at. Users also want a way to fold every port window's settings bar to one row, with new windows opening the same way. These choices should come back at the next start.

Right now CMainFrame is the top-level QMainWindow. It owns the multiple-document area, the ports bar, the status bar and the two menu sets. The Window menu offers only Cascade, Tile and Arrange Icons. The frame does nothing in closeEvent apart from asking the port windows whether they may close. Nothing about the frame's geometry, state, the ports bar's page or the view mode is written to the profile, so every start looks like the first one. This header is where I declare the new state and entry points. The bodies go in the frame's other source files.

For tabs I plan to use QMdiArea's own TabbedView rather than build a separate tab widget. The area already owns the sub-windows, and switching its view mode keeps them alive. SetTabbed and IsTabbed wrap that switch. TabBar hands back the area's tab bar while tabbed, so marks can be put on it, and null otherwise. Tabs have nothing to arrange, so WindowsToArrange must return an empty list in tabbed view. When going back to windows I tile, which gives a sane layout after the windows were filling the area.

The unseen-data mark needs per-window bookkeeping. I'll keep a std::map from sub-window pointer to a TabWatch entry. Each entry holds a QPointer to the window, the trace count last seen as a std::uint64_t, and a marked flag. Because the raw pointer key can outlive its window, the QPointer lets me drop stale entries safely. I also cache the icon currently shown: -1 for none yet, 0 for unmarked, 1 for marked. That way the periodic pass only touches tab icons when something actually changes. UpdateTabMarks runs from the existing idle timer, on subWindowActivated and after a port window opens. A window whose trace grew while it was not current gets marked, and the current tab loses its mark. IsTabMarked exposes that state for tests. QMdiSubWindow and QPointer have to be full includes now, since the struct holds a QPointer of it, so the forward declaration goes. QTabBar can be forward-declared.

For persistence, SaveFrameState runs from closeEvent just before accepting. It writes geometry and state (base64), the ports bar's first port by name and position, and the tabbed flag into the profile's "Main Window" section. Restoring comes in two parts. Geometry has to be applied before the window first appears, so I override setVisible and use m_bFrameRestored to do it only on the first show. The ports page and the tabbed choice need the port list, so RestorePortsPageAndTabs runs in OnCreate right after StartPortWatch. If a port name is no longer listed, the page falls back to its position.

Compact bars is simpler. m_bCompactBars is seeded from CProfile's default in BuildMenus. SetCompactBars applies the setting to every open child frame and writes the default back. The item goes in both menus, because in the main menu it decides how the next port window opens. Both menus get their check marks from UpdateMenuChecks.

Tests should cover these points:
- the exact menu item lists of both menus now include Compact Bars, and the port window menu's includes Ta&bbed;
- toggling Tabbed switches the view mode and back;
- arranging does nothing while tabbed;
- data arriving in a background window marks its tab, and activating that tab clears the mark;
- closing and restarting brings back the tabbed choice and the ports page, including the fallback by position.